The tests reach into the main editor window through its public member pointers, such as ButtonTisk, ButtonStitek, ButtonZapsat, ButtonSmazat, Dbf5, DsMemTable33 and MenuHistorie. That keeps the window's internals public only for the tests. The tests should find the buttons, tables and menus by their object names instead, so the form's members can become private.

In the second-copy fault test, the form is started on a folder another copy already holds. The test then reads ButtonTisk and ButtonStitek straight off the TForm1 pointer, clicks them, checks ButtonZapsat and clicks ButtonSmazat. The other test files do the same with Dbf5, DsMemTable33, MenuHistorie, companyIco and idFirma. They are moving to a shared helper that looks a widget up by object name, part<T>(form, "name"), plus requestTable for the request dataset and accessors such as Identity() and IdFirma(). I want this test to follow that pattern. Otherwise it alone keeps the buttons public.

The lookup strings have to match the names set on the widgets. For the buttons these are probably the same as the old member names. The menu is the exception: the other tests now look it up as "Historie1", not MenuHistorie, so I should check each name. part should probably fail loudly when a name is missing, so a renamed widget can't turn a test into a null dereference. This test still calls Aktualizace1Click directly, so for now that slot has to stay reachable. The behaviour it pins down stays the same: the print buttons and Zapsat are disabled, clicking Tisk, Štítek and Smazat changes nothing, and exactly two "Cannot open file" errors are reported, one at start and one at Smazat.